The mesh and mosaic effects each request two work copies of the picture, even though the result is written into a buffer that is simply a copy of the source and only some pixels change. This doubles working memory on large pictures. They should use one work copy and give identical output.

Mesh builds `RunFrame f(st, 2)` but only ever touches copy 1. It takes `dst = f.Rows(1)`, which starts as the source, and edits only the covered pixels before `f.WriteBack(1)`. Copy 0 is never read there, so the second buffer looks like a leftover. The mosaic lattice and diamond effects work the same way. `BorderedCanvas` builds the canvas, then `CropCanvas` writes the window back into copy 1. The canvas is probably made from copy 0 first. Once the canvas exists, that copy is free to receive the crop, so one copy can be both source and destination. I still need to confirm that `BorderedCanvas` reads the frame's first copy.

I will drop the copy count to 1, switch the row, `Row` and `WriteBack` indices to 0, fix the early-return path `return f.WriteBack(0)`, and update the `CropCanvas` comment. Going to 1 rather than keeping two and swapping indices is the point, because it halves the buffers. Mesh's random-state advance is unaffected. A test should pin byte-identical output before and after for each effect, including the early return when the bordered canvas can't be made, and the Random treatment with a fixed seed.